Two fixes are needed in the main window. Pasting a picture too large for the remaining memory lets the exception escape the Paste command instead of telling the user. An effect dialog's live preview does a full document refresh on every change. That is heavy: it touches history, tool previews and palette sync, when only the format's pixels changed. Paste should report the failure, and previews should redraw just the pixels.

Today act_EditPasteExecute calls the PasteDialog peer directly and returns if the result is false. If the paste throws, for example because a bitmap allocation fails for a huge picture, nothing catches it and it unwinds out of the command. I will wrap only the paste call in a try block. The catch shows e.what() through ShowException and treats the paste as not done, so no "Paste" snapshot is added and nothing is marked modified. The null checks on f and paste stay folded into the same boolean.

In EffectDialogExecute, OnPreview calls RefreshActiveDocument, which runs ActivateCurrentFormat. That probably re-syncs history, tool previews and the palette, none of which a preview changes. I will add a narrower RepaintActiveFormat that does nothing without an active document and otherwise calls FormPaint and DrawFormatStrip. OnPreview will use it and the header needs to declare it. Tests should check that rapid slider changes during a running preview collapse into one extra run with the last value, and that a failed paste leaves no snapshot.